Reading a line or a fixed-length string from a file weighs the request against the cap as only twice the bytes read. That covers the read buffer and the script's copy. It leaves out the record each new script string carries, so a read that sits right at the edge of the request cap can be let through when it should be refused. String reads should be weighed the same way as every other command that builds text in its own buffer before handing the script a copy. That way the cap means the same thing everywhere.

Today cmdReadLine and cmdReadString call CheckRequestSize with the byte count and a file-local constant kReadStringBytes of 2. The comment says this covers the bytes read and the script's copy. It says nothing of the per-string record, which other code now counts as kStringRecordBytes, sizeof(vkStringView) + 1. So the weight these reads report is too low by that record, and they disagree with the string commands, which are moving to a shared rule: a built string weighs twice its length plus the record.

Rather than keep a private constant and add the record by hand here, I want to use the shared BuiltStringBytes from runtime/tablewalk.h. That header holds BuiltStringBytes, so the file now needs to include it. Both reads then call CheckRequestSize(1, BuiltStringBytes(length)), asking for one item of the full weight instead of a count of length items at a weight of 2 each. That keeps any overflow worry inside the 64-bit byte arithmetic, and I should check that CheckRequestSize takes a count of 1 and an item weight this way. With kReadStringBytes gone, MeasureLine's scan limit becomes kMaxRequestBytes / 2 + 1. It only has to go far enough to prove a line is too big, and any line past that is refused anyway, so the divisor of 2 still does the job. cmdReadString already rejects a negative count before the check, so the cast to uint64_t is sound.

A test should read a line and a string whose length is just under half the cap but fails once the record is counted. It should expect the request-size error and find the file position unchanged. It should also read an ordinary line to show that the trailing line feed is still dropped and the result comes back as before.